Test editors copy, line by line, the steps a product editor's constructor takes: locking the editor, sizing it, building its controls, turning rendering on, refreshing once and storing its initial bounds. The test editor and the demo editor each carry their own copy. Tests should build editors the way a product does from one shared description, so the copies cannot drift apart.

Today TestEditor's constructor takes m_editorLock, calls applyDefaultSize, runs the optional build callback on itself, then startRendering and updateGui, and stores getLocalBounds in m_initialBounds. DemoEditor repeats the same sequence with buildLayout in the middle. If a product editor's construction order changes, for instance where rendering starts relative to the build, each copy has to be found and edited separately. I'll lift the sequence into a free inline function next to TestEditor. It takes the editor and a std::function build step and keeps the lock held across the whole sequence, as the copies do now.

A virtual hook on a base class isn't an option here. The build has to run inside the constructor, under the lock, before rendering starts, so a callback is the right shape. An empty callback is skipped, which matches TestEditor's optional Build. TestEditor wraps its build in a lambda that passes *this. DemoEditor's copy gets replaced by the same call. Existing tests probably cover the result already: the initial bounds should match the default size, and the editor should render after construction.